The shop needs the temporary userselection table on every database session, but today it is only rebuilt through a reconnect notification, and the table's SQL is written twice with differing text. The selection should come back reliably on each new session and be built from a single definition.

Right now ConnectionStep keeps its own copies of the keep-alive, create, fill and zero statements. prepareUserSelection runs the three selection statements and sets m_selectionMade on success. A private restoreUserSelection slot is connected to Connection::reconnected and rebuilds the table when that flag is set. The main data module defines the same commands differently: IF NOT EXISTS on the create, BINARY 'Y' and active = 1 on the fill, where ConnectionStep uses active <> 0. So which selection you get depends on who builds it. Tying the rebuild to a signal also depends on when reconnected fires relative to the statement that needed the table, and I would rather not rely on that.

I will move the SQL into shared SessionState functions and use them from both places. prepareUserSelection will build the table once through makeUserSelection. Only if that succeeds does it register the same function with Connection::setSessionSetUp, so every later session sets the table up itself. That lets me drop the slot, the connect and the flag, and the header comment needs to say the selection is now remade on every new session. If the first attempt fails, no hook is installed, which matches the old flag logic. Tests should check three things: after a forced new session, userselection exists with zero quantities; a failed first preparation leaves no hook; and the main data module's commands carry the shared text.